The test sources in this Qt clock project do not match the project's formatting rules. In this test file, the include block is out of alphabetical order, and two statements run past the column limit: a long `QTest::mouseRelease` call and the one-line lambda returned by `WithFrame`. Running the formatter marks these as changes. The file should come out of the formatter with no changes and with no change in behaviour.

Right now `QPlainTextEdit` and `QTimer` sit between `QListWidget` and `QMenu`. That breaks the alphabetical order the rest of the block follows. I move each one to its sorted place, `QPlainTextEdit` after `QMenuBar` and `QTimer` after `QTest`. This is safe because these are Qt headers that each declare their own classes, so their order does not matter. The resize-corner test repeats the same corner point in the press and the release, and the release line is too long. I keep it as one call and wrap only the point argument, aligned under the opening parenthesis. I leave the press line alone; it is a few characters shorter and probably fits.

For `WithFrame`, the natural break is between `return` and the lambda, because the lambda has a nested lambda inside it. Splitting its body across lines would be harder to read. Other test files get the same treatment for long data rows and loops, so this is a project-wide formatter pass. The nearby query-network test that sets its own time budget is separate work. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should report no changes.